A screen reader user who draws the lottery numbers hears nothing about the result. Today the drawn numbers, the prize classes hit and the winnings only change on screen, so that user has to go looking for them. When an automatic run stops, nothing says why it stopped or where the game stands. The stop can come from the Stop button, from a chosen prize class being reached, or from a hundred years being complete. Each draw by hand should be spoken as one short result. The end of a run should be spoken once, with its reason, the years, the weeks and the profit or loss.

Right now `Game::draw()` does its whole sequence without telling anyone: `precheck`, the quotas, `evaluatePrizeClasses()` (which runs `classStopCheck` for every count), `book()` and `countStatistics()`. The run can stop from inside the draw, in two places. One is `classStopCheck`, when a class the user ticked is reached. The other is `book()`, when `calendar::hundredYearsComplete` holds. Both end by calling `runModeCommand(Stop)`, and the Stop button calls it as well. The three paths meet in the same command, so the reason for the stop is lost there. I record the reason at each source: `runEnd_`, plus `runEndClass_` for a class stop. `runModeCommand` then only notes that a running timer was switched off. That is more reliable than guessing the reason afterwards from the game state.

The announcement has to come once the command is finished, so the years, weeks and profit it reads are already up to date. In `draw()` I capture `running()` at the start and reset the end flag and the reason, with StopPressed as the default. At the very end I speak one of two things. If the run ended during this draw, I say why. If the draw was by hand, I say the drawn numbers, the prize class of each row and the winnings. A draw inside a running run that does not end it stays silent, because a timer firing every tick must not flood the screen reader. The Stop button gets its own path that resets the flag and speaks only if a run was actually stopped. That way pressing Stop while idle says nothing.

The game keeps trailing spaces and line breaks after some values, and a screen reader would read those out. So I trim " \r\n" from the end of the texts first. A text made only of those characters becomes empty. The nested draw guard (`drawDepth_`) still returns early, so a reentrant draw cannot announce twice. Tests should check that a hand draw says "Gezogen: … Zusatzzahl … Drei Richtige in Reihe 1. Gewinn 10 DM." They should also cover each of the three stop reasons, and check that draws in the middle of a run stay silent.